Opening a trend for a controller currently plots every channel it has: counters, digital inputs and digital outputs along with the analog values. The chart is cluttered. A trend opened for a controller should start on its analog channels or temperature. Other channels stay in the chooser for the operator to tick. A controller with no analog or temperature channel should still open on all of its channels.

Today CTrendWindow::showController loops over trendChannelsOf(*c) and asks the session to choose each channel. That list holds everything the controller's polls bring, in chooser order: analog or temperature, counters, digital inputs, digital outputs. So every port and counter gets checked and drawn at once. I want a second, narrower selection beside trendChannelsOf that keeps only channels of kind Analog or Temperature. I don't want to filter inside showController, because the rule belongs with the channel listing and should be testable without a window. If nothing qualifies, as on a device with only ports, it falls back to the full list so the trend is never empty. Filtering keeps the chooser's order.

The header comment for showController and the new declaration need wording to match. On the channel side, tests should pin three cases: an RLX-850 opens on its four analog channels, an RLX-840 opens on one, and a TKA-33 opens on all of its three ports. In the window test, a digital input should start unchecked. Checking it in the chooser should then record it and draw it when the input changes.